In the remaining-metre lap entry mode ("Restmetererfassung"), a runner whose distance was already sent can lose it. Typing his start number again and pressing Enter through the empty fields, as an operator does at the line after a slip, must never delete or change the distance the server holds unless the operator explicitly asks for that.

In Restmeter mode the window keeps no lap record of a runner once his distance is sent. When the same start number comes up again, the fields come back empty. Enter pressed straight through them can then be read as a submission of an empty or zero remaining distance. That probably makes the client send a clearing or overwriting value for Leistung without ever asking the operator. The cause is that an untouched, empty field is taken as a value rather than as "nothing entered". The fix should treat a pass through untouched fields as no change, or at least put a confirmation in front of anything destructive. I prefer this over blocking re-entry of the number, because correcting a slip is a legitimate reason to enter it again.

The test sends 18 laps and 50 metres for runner 12 and waits until the server reports 7.250. It then scripts the prompter to answer Escape, so any question that does pop up gets declined. Next it types 12 and four Enters. Finally it asserts that Leistung stays 7.250 for two seconds.